In the conversions view, each unit in the From and To lists should show its own abbreviation in brackets after its name. Today the names and abbreviations come from two separate lists and are matched only by position. If the two lists ever differ in order or length, a unit can show another unit's abbreviation, or lose its abbreviation. Each row's label and abbreviation should always belong to the same unit.

Right now `LoadUnits` asks the converter for `GetUnitList(Measurement, false)` and, separately, `GetAbbrevList(Measurement, false, false)`. It then passes both to `Fill`, which copies the unit list and, for each index below both sizes, appends "  (abbrev)" when the abbreviation at that index is not empty. The pairing rests entirely on the two calls returning matching order and length, which nothing enforces. A mismatch gives silently wrong labels, and any units past the shorter list get no abbreviation. I could add a length check or align the lists by looking things up, but that still relies on two views of the same data agreeing. The cleaner fix is for the converter to hand back one row per unit that carries the name, the abbreviation and the unit's identifier together, as `GetUnitRows` returning `TQORUnitListRow`.

`Fill` then takes only that vector and builds each `TQORListEntry` from the row's own data. The text is the name alone when `Abbrev` is empty, otherwise the name followed by the bracketed abbreviation. The entry's value is `Unit.Unit`. The case-insensitive sort and the repopulating of the grid stay the same. The converter side needs the new row type and method, and other callers of the old pair of lists probably deserve a look. A test should cover a measurement where some units lack abbreviations and check that each row's text and stored unit value match after sorting.